Label formats can only be measured in inches or in the program's centimetres, which are exactly 0.4 in. Chinese users measure labels in true millimetres. A fresh install on a Chinese-language system should therefore start in millimetres. Every other locale keeps inches. A unit the user has saved must stay as saved.

Today LoadSettings returns a plain TSettings{} whenever the key is new or any value is missing or of the wrong type. That means every first run starts in inches, whatever the locale. The label geometry is gaining a millimetre unit alongside Metric. So the settings header needs to declare a function that picks the default format for a given QLocale. It returns the inch default, converted to millimetres, when the language is Chinese. I forward-declare QLocale instead of including it. The doc comment on LoadSettings should say that the fallback now uses the system locale's format. Taking the locale as a parameter, rather than reading QLocale::system() inside the function, keeps it testable.

On disk, Metric is still written when the unit is millimetres, so older readers at least treat the figures as metric. A separate Millimetres value is written only for that unit and deleted otherwise. A test should check several cases. zh_CN and zh_TW should give millimetres, while en_US, de_DE and C give inches. The label width should be the same 2.5 in either way. Each of the three units should survive a save and load, and the Millimetres value should appear in the file only when the unit is millimetres.